A transform filter subclass that installs its own input pin before the base filter hands out pins ends up with no output pin: asking for pin 1 returns null, and anything that then uses the output side has nothing to work with. A subclass that supplies only its own output pin has the reverse problem, because the base overwrites it. Each pin should be created by default only when the subclass has not already provided one. Separately, this file and the related base-class, graph, clock and splitter sources use inconsistent wrapping and one-line bodies, and should be brought to a single consistent formatting style.

Today `D_CTransformFilter::GetPin` creates its pins lazily. It does this inside one branch guarded by `!m_pInput`, and that branch builds both the input and the output pin. The filter assumes the two pointers are either both null or both set. That assumption breaks when a subclass puts a specialised input pin into `m_pInput` before the first `GetPin` call. The branch is skipped, `m_pOutput` stays null, and `GetPin(1)` returns nullptr. The filter then looks like it has one pin. Code such as `Receive`, `EndFlush` and `NewSegment` calls through `m_pOutput` without checking it, so it would probably fail as soon as it runs. The opposite case is also wrong. A subclass that supplies only its own output pin leaves `m_pInput` null, so the branch runs and silently replaces the subclass's output pin with a plain `D_CTransformOutputPin`, which also loses the original object.

The fix is to guard each pin on its own pointer. The input is built only if `m_pInput` is null, and the output only if `m_pOutput` is null. I prefer this to moving pin creation into the constructor. Lazy creation is what lets a subclass substitute a pin after the base constructor has run, and a constructor-time default would force every subclass to delete and replace the default. I also considered adding virtual factory methods for each pin, but that is a larger interface change for a problem two independent null checks already solve. I will add a short comment saying the pins are made on first use and that a subclass may have put its own in place, so a later reader does not fold the two checks back together.

Both constructors share the same `hr` local, and its value is still ignored afterwards, as it is now. I am not changing that here. Repeated calls must keep returning the same pointers, which the independent checks preserve. Any index other than 0 or 1 still returns nullptr. I still need to look at the destructor to confirm it deletes whichever pins are present. Subclass-installed pins would then be owned by the base filter, and that needs to stay consistent. Otherwise a subclass-supplied pin could be freed twice or not at all.

The rest of this file, and several companion files, get a formatting pass with no change in behaviour. The affected files are the in-place transform filter, the base pin, the filter graph, the system clock and the pull splitter. Lines over the project's length limit get wrapped. Single-line function bodies such as `Transform`, `BreakConnect` or `Unadvise` get expanded onto their own lines. `if`/`else` chains written on one line get split. Continuation indents that are off by a column get aligned. The `D_GRAPH_SEEK` macro's trailing backslashes get tightened. Doing this across all these files at once keeps the style consistent. Only the `GetPin` edit carries any semantic weight, and that should be obvious to a reviewer.

To keep the reformatting honest, I will compare each touched statement and make sure only whitespace and line breaks differ. I need to be careful with the dangling `else if` in both `Receive` implementations, and with the comment "dropped on purpose", which has to stay attached to the S_FALSE branch.

A test should cover four cases. A subclass that assigns its own input pin before asking for pins must still get a non-null output from `GetPin(1)`, and `GetPin(0)` must return its own input object. A subclass that assigns only an output pin must get that exact pointer back from `GetPin(1)`. A plain filter must get both default pins, with identical pointers on repeated calls. `GetPin(2)` must stay null.